The lost-file scan benchmark only exercises the FAT, ext2 and HFS analysers. Now that exFAT has a lost-file scan analyser, the benchmark should include it. The benchmark also times only the combined scan, so when the scan gets slower it cannot show which analyser caused it. I want the benchmark to scan with all the analysers enabled together and then with each one alone. For every run it should report plain-read speed, scan speed, their ratio, folders found and memory growth, labelled so each line can be told apart.

Right now the benchmark writes an image of zeros or random bytes and times a plain read of it in 1 MiB pieces. It then times a lost-file scan on the same image, keeping the fastest of several rounds. LostFileScan builds a TRecovery, sets scanType to scanLostFiles and usedBlockMode to 1, and builds enabledFileSystems itself by OR-ing one bit per entry of kScannedTypes. That list holds fsFAT, fsEXT2 and fsHFS. The exFAT analyser now has a lost-file scan visitor that looks for labels, bitmaps, up-case tables and file entry sets, so it costs something per block and belongs in the benchmark. Adding fsExFAT to kScannedTypes is the basic step.

The combined number alone does not help much when exFAT enters the picture. Its visitor checks entry types on every block, and if the scan/plain ratio drops I want to know whether exFAT did it or one of the older analysers. The simplest way to find out is to run the scan once with every analyser on and then once per type with only that type's bit set. So LostFileScan should take the mask as a parameter and stop building it. The caller builds the "all" mask from kScannedTypes and then adds one single-bit mask per type.

I could have added a command-line option to pick one analyser, but the header comment says each reader only adds its type to kScannedTypes. Running every type alone automatically keeps that promise: a new reader appears in the per-type lines without any other edits. Every run pairs a label with a mask. The label for a single type comes from FileSystemTypeName. I still need to check that this function exists and returns a short name that fits a narrow column. The "all" run gets the label "all".

Each run keeps its own best-of-rounds. The plain read is repeated inside each run, so each scan/plain ratio compares against a read taken under similar cache conditions, not one figure taken at the start. This multiplies the benchmark time by one plus the number of types, which seems acceptable for a manual benchmark. The memory-growth figure is per run. ResetPeakMemory and the VmRSS reading already sit inside LostFileScan, so each mask gets its own measurement. The bit shift assumes every type value is below 32, which the existing code already assumed.

The output line gains a label column after the zeros/random column. The format keeps plain read MB/s, scan MB/s, the ratio, folders found and memory growth KiB. The mb conversion moves inside the loop but is unchanged. The header comment should say the analysers run together and then each alone. The image is unlinked only after all runs, and the error path before them stays as it is.

This is a benchmark, so there is nothing to assert. What I should check by hand is that the per-type lines appear, that the exFAT line reports folders found from its visitor, and that memory growth stays near zero on both the zeros and random images. On those images any folders found are false positives.